The tests for the Reelo program check that hiding the player ends it, but nothing pins down how that happens: the program notices a hidden player only when its periodic timer check runs, every 2000 ms. We want a test that drives that check directly. It should show that checks while the player is visible leave the program running, and that the first check after hiding ends it cleanly with exit code 0.

The existing test, HidingThePlayerEndsTheProgramToo, hides the player and waits for exit, so it relies on the real 2000 ms timer firing inside the deadline. It never shows that the timer is the mechanism, nor that a visible player survives repeated checks. I can step that clock myself by sending WM_TIMER to the program's dialog, which ReeloProcess exposes through Dialog(). I don't want to lengthen waits or mock time, because sending the message tests the real handler.

The test starts the process, waits for the player, and sends WM_TIMER three times. Then it sends a WM_NULL; SendMessage is synchronous, so this only confirms the dialog is still responding before I check that the process is running and the player is still visible. Next I hide the player with SW_HIDE, send one more WM_TIMER, and expect exit within kExitDeadlineMs with code 0. I pass zero for the timer id. That probably assumes the handler does not filter by id; I should check this in the dialog's timer code before relying on it. No other code needs changing.